When the UI tool runs a driver dialog from a script, it exits 0 as soon as the script is done, even if an operation in the driver's dialogs showed its failure message. Examples are a settings-file save or load, the device dialog's mode or version read, the test print, and the extended page's overlay read or clear. Scripted and CI runs therefore cannot tell a clean run from one where the driver reported failure. The tool should exit 4 when the last attempt of any such operation failed, with a later success of the same operation making an earlier failure good. It should also name the failed operations on standard error, as the other tools already do, and document status 4 in its help.

Today main builds a UiRequest, runs qxui::RunUi and writes the report. It returns 1 when the setup or the run throws and 0 otherwise. Nothing watches the message boxes the driver's dialogs raise, so a failed save or overlay read is invisible in the exit status. The other tools already track attempts per operation and end with kExitRunFailed (4). Their per-tool state, a mutex and an array of last outcomes, is being folded into the shared qx::host::OperationStatus, which ToolStatus now wraps. The apps' ExitInstance now just calls Exit(framework).

I will use the same shared class here rather than write another tracker. I build a qx::host::OperationStatus from a list of the UI operation names that a new attempts header in the qxui tool supplies, and hand RunUi a pointer through a new UiRequest::attempts field. It stays null by default, so other callers of RunUi are unaffected. It is constructed outside the try, so it outlives the run. The final return becomes attempts.Exit(0): the framework part is 0 here, since faults have already returned 1. Exit then probably gives 4 if some operation's last decided attempt failed, and probably prints the stderr line the help promises. The help text lists which messages decide which operation. The header comment gains status 4.

The rules need care, and the code that feeds outcomes while the sheet is shown still has to be written. An attempt is one click of its button. A clear counts only once it is confirmed. A load declined at the device check decides nothing, and no other box decides anything. A later success of the same operation clears an earlier failure, but a success of a different operation does not. Tests should check: a save failing then succeeding exits 0; a failed last attempt exits 4 and names the operation on stderr; a declined load or an unconfirmed clear leaves the status alone; a setup fault still exits 1.